When a finish request announces a body length in CONTENT_LENGTH but fewer bytes arrive, the node still pulls a code out of the partial body and runs the login tool with it. That code may be cut short. Such requests should be refused with missing_code and a detail explaining that the body was incomplete, and no tool should run. Also, a login CLI that prints a reply and is then killed by a signal should be reported as start_failed.

Today code_from_body returns an int. It reads up to request->announced bytes through body_read, terminates the buffer at however many bytes actually came, and searches that for "code". A stalled sender whose partial body already holds a complete-looking code therefore gets the tool run with that value, and the stalled-sender test currently expects the call {"--finish", "abc"}. I want a short read to be its own outcome, distinct from "no code", so the reply can say the body was incomplete. It should keep the missing_code error, not the generic "pass the authorization code as &code=..." hint. Simply returning 0 on a short read would give that misleading hint. So I'll use a three-way result (none, code, incomplete). A code in the query string still takes precedence, and then the body is not read at all.

For tests, the hostile case that announces 100 bytes and sends 14 now expects missing_code instead of finish_failed. The stalled-sender finish case expects the incomplete detail and an empty n.calls(), and it should still show a single wait before giving up. In the same hostile file, the "killed by a signal" login case now expects start_failed. The start path probably has to treat a signal death as failure even after a reply line was printed. That part still needs a look.